The reordered-cases test has no case where our recording's last sector is cut partway through and a later recording is joined right after it. In that layout the later recording's header sits off the sector grid. Every invariant should be checked against this layout too, so that handling of misaligned joined headers is guarded against regressions.

The table in ReorderedCases.EachKeepsEveryInvariant lists stored captures with a name, a number (4728 for the new one), and a short description of how the bytes were rearranged. The existing entries cover layouts joined before, permuted, rotated, with the head cut, and runs on one side of a resync or restart. None has our tail cut inside a sector with a following recording appended. In that layout the next header does not start on a sector boundary. So it has to be found by scanning the bytes, checked against our header, and then its sectors counted from that offset rather than from the grid.

I am adding one entry, "v2 128 Hz resync", next to the related cases, with a comment describing the layout. I still need to confirm that the capture and its expected number exist alongside the other fixtures. The test should show that every invariant holds for this case, just as it does for its neighbours.